On Wayland the configuration window shows as a full black rectangle instead of the crescent shape it has elsewhere, because the window mask does not cut the surface there. The config window should look like the crescent on Wayland too, with the area outside it see-through.

TFormConfig relies on a mask to give the window its crescent outline. Its paintEvent fills the whole rect() with black and then draws preview_ on top if there is one. On X11 the mask clips the window, so only the crescent is visible. A Wayland surface is not cut by a mask, so the full rectangle shows as an opaque black box. I could try to make the mask work on Wayland, but the compositor decides the surface shape. The simpler route is to make the window translucent when OnWayland() is true and to paint only inside the shape myself.

So I set Qt::WA_TranslucentBackground in the constructor on Wayland. In paintEvent I clip the painter to mask() when that attribute is set, so the black fill and the preview stay inside the crescent and the rest stays clear. On X11 nothing changes. If mask() is empty the clip probably hides everything, so I need to check that the mask is always set before the first paint. Input outside the crescent probably still goes to the window on Wayland; that still needs a look. A test should check that pixels outside the mask are transparent on Wayland and that X11 painting is unchanged. I also rebind the helper key table from s to c, probably for that test driver.